In tree view mode, the grid's cell editor on the first shown column ignores the row's tree indent. Its text starts at the cell's left edge, and the level area is not drawn. A click on the node's expander inside the editor does not expand or collapse the node. The editor should keep the indent, paint the level area, and toggle the node on such a press, just as the grid cell does.

Right now the grid knows the indent. TreeIndentWidth gives the row's indent, and the level width of 18 is a private constant in an anonymous namespace in the grid's source. The inplace editor knows nothing of it. GetTextRect only moves the text left edge for images. PaintEdit draws at x 2. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go straight to the normal handling. To fix this, I'm moving the level width into the class as a public static constant, so the editor can test for a press in the last level, the node's own expander. I'm adding a TreeIndent helper that returns nonzero only when the editor's column is item 0 of DisplayedColumnList in tree mode. With it, the text rect moves right by indent plus 1. The indent gets painted with the editor's colour through the grid's DrawTreeIndent, and the brush colour is put back afterwards. The image moves after the indent.

For presses, I'd rather not rebuild the toggle logic. I'll convert the point to grid coordinates and hand it to TreeAreaMouseDown. The message is swallowed only if that returns true. A press on the text or on an outer level falls through as before. The test should pin several things. The edit rect's left edge should be 18+1+2. There should be exactly one fill of the level rect in the editor colour. A press at x 25 should not toggle, and a press at x 10 should collapse record 0.